The panel test helper that checks whether a control is shown returns false both when the control is hidden and when no control with that id exists. A test asserting "not shown" therefore passes even with a misspelled or removed id. A missing control should fail the test instead.

Right now `shown` calls `findChildren<QWidget*>(id)` on the panel and returns false unless exactly one widget matches, then checks `isVisibleTo(&panel)`. So "absent", "duplicated" and "hidden" all look the same to the caller. Every negative visibility assertion is quietly weaker than it reads: if a control is renamed, the test keeps passing. I want `shown` to go through the same `child(panel, id)` lookup the other helpers probably use. That lookup presumably records a test failure and returns null when the id doesn't resolve to a single widget, so I guard with `widget &&` and otherwise keep the `isVisibleTo` check. I'll note the new failure behaviour in the comment above the function. I should still check how `child` handles several matches, so that duplicates are reported as well.

While I'm here, I'll give `ShownPanel` an `operator->` next to `operator*` and `get()`, so tests can call widget methods on it directly.

A test should pin down that a hidden control still yields false with no failure, and that an unknown id now produces a failure rather than a plain false. Existing tests that asserted a control was not shown might start failing if their ids were wrong, and those need fixing.